A JPEG 2000 file whose header names a huge image can make the reader's decoder allocate gigabytes of working planes, even when the file itself is only a few bytes. Such files should be refused after the header is read and before decoding, the way the other readers handle them.

Right now the JPEG 2000 Decode only checks Bitmap::SizeAllowed against the output format: 8-bit gray for up to two components, 24-bit RGB otherwise. OpenJPEG allocates its own planes before that bitmap exists. It holds a 32-bit sample for every pixel of every decoded component, so its working memory can be several times what the bitmap check allows for. Nothing ties that amount to the file's length either, so a tiny file with a large grid passes. The PNG, JPEG and JPEG XR readers now call imaging_bytes::DecodeAllowed with their working size. That function compares the size against Bitmap::MaxPixelBytes and checks it for plausibility against the file size. I'll reuse it here rather than write a local bound.

The working size is grid_width times grid_height times 4 bytes times the component count, capped at four components. Files with more than four components only get the first four decoded, so only those count. The product must be computed in std::uint64_t so it can't overflow, and the file needs to include imaging/byte_reader.h. The existing SizeAllowed check stays. The new check runs before the component selection and before decoding. A test should give a tiny codestream whose header names a large grid and expect the decode to fail. It should also check that ordinary small images still decode.